Two store test files each define the same fixture. It points XDG_CONFIG_HOME at a temporary folder and clears PELLOQUIN_DATABASE before and after each test. That duplication lets the copies drift apart. The store-switch tests should use one shared fixture, so every store test starts from the same clean environment.

Today StoreSwitchTest is its own testing::Test subclass. It holds a TTempDir. SetUp sets XDG_CONFIG_HOME to dir.File("config") and unsets PELLOQUIN_DATABASE, and TearDown unsets that variable again. StoreChoiceTest in the store-choice tests has exactly the same body. Since the choice tests now depend on a shared TChoiceTest from choicetest.h, I make StoreSwitchTest a plain alias of it. I leave the TEST_F bodies alone, and "tempdir.h" is no longer included directly.

An alias keeps every existing test name the same. A derived class would add nothing here. I still need to check that TChoiceTest does the same SetUp and TearDown work. I also need to check that it exposes the temporary folder under the name these tests use, probably dir, because any test that writes files there depends on it. No new test is needed. The existing switch tests should pass unchanged, which shows the shared fixture gives them the same isolation.